Two Encipherment tests, the mistyped-password test and the damaged-content test, each write their own small check that a stored record still holds the same content, still marked enciphered. The copies are nearly identical. Neither first checks that the record was found, so if it has vanished the test dereferences an empty result instead of failing with a clear message. I want one shared check in the fixture that both tests use. It should confirm the record exists, its THNR matches the given content and SFJM is "1", with each failure labelled by the moment it was checked.

Both tests build a lambda named unchanged that takes a label string. It calls stored(session, number) and then compares fieldText on THNR against the expected ciphertext (cipher in one test, c.content in the other) and SFJM against "1", each tagged with the label. The two bodies differ only in the expected content. Neither checks the row before dereferencing it. If a save path deletes or renames the record, *row dereferences an empty result, which is probably undefined behaviour rather than a readable assertion failure.

I'll add a const member on the fixture, next to the insert helper and newEnciphered. It takes the session, number, content and the when label. It does ASSERT_TRUE(row) << when and then the two EXPECT_EQs. Because ASSERT_TRUE only returns from the function it sits in, it has to live in a void function, which a member helper is. The return aborts just that check and the test keeps going, which is fine here: the next step usually fails too, and each failure carries its own label. I keep the lambdas in both tests but shrink them to one-line forwards. That way the many existing call sites that pass a moment label stay untouched. Capturing by reference is fine because the lambdas don't outlive their loop iteration or test body.

Behaviour for passing runs is unchanged. The only new effect is a labelled failure when the row is missing. Nothing outside this file should need to change, since stored and fieldText already exist in the fixture. A quick check is to build and run the Encipherment suite across its parameters. Both tests should still pass and each moment label should still show on failure.